The access log can be split by a request. The method and path go into the log exactly as the client sent them, so a path holding a newline or other control byte breaks one request into several lines, or makes a line look like something it isn't. Each request should write exactly one readable, unambiguous log line. The 404 reply should show the requested path the same quoted way other error messages do. The service's configured request limits should also reach the HTTP server.

Today LogRequest writes the timestamp, request.method and the first 200 characters of request.path, then the status and the microseconds. Method and path go in unchanged. Any byte below 0x20, such as CR or LF, ends up verbatim in the log, so one request can produce several lines. The 404 reply in Route pastes path.substr(0, 200) raw into its text.

I'll add a small helper in the anonymous namespace that writes control bytes (below 0x20, and 0x7F) as \xNN in uppercase hex through snprintf. It escapes the backslash the same way, so a literal "\x0A" typed by a client can't be mistaken for an escaped newline. Bytes of 0x80 and above pass through, so UTF-8 paths stay readable. I apply it to both the method and the path. The 200-character cut still happens before escaping, so an escaped path can grow up to four times longer. That is acceptable for a log. I'm escaping rather than dropping bytes so the log still shows what was sent. For the 404 text I'll use Quoted, which the page code already uses for bad values in error messages, instead of a second ad-hoc format. I still need to check whether Quoted bounds the length the way the old substr did.

Other changes go with this. The HttpServer constructor gets m_settings.limits along with the thread count, so that signature and ServiceSettings need a look. The host-properties code is moving out of HostPage, so this file needs the header for it. Tests should check several things. A path with an embedded newline logs as one line containing \x0A. A backslash appears as \x5C and 0x7F as \x7F. A non-ASCII UTF-8 path is logged unchanged. A control byte in the method is escaped too. The 404 body shows the quoted path.